The query-answer reader and the status-code scan can only be reached through the fetch and storage client headers, which bring the platform and network layer with them. The fuzz harness and other pure-text callers need the answer reading on its own, with its behaviour unchanged.

Today this header declares readQueryAnswer and FETCH_ANSWER_CAPACITY beside FetchClient, and it includes storage_client.h. That header includes platform.h and also holds ExchangeResult and scanStatusCode. The reader returns an ExchangeResult (0 for status 200, else 4) and needs the status scan, so that is probably why those live there. The cost is that the fuzz harness has to include fetch_client.h, and with it the whole socket client, just to test a function that only parses text.

I am moving the reader's declaration, its comment and the capacity constant into query_answer.h. This header includes query_answer.h, so existing fetch callers keep compiling. ExchangeResult gets its own header, and scanStatusCode moves next to the framing, so the text-only pieces no longer depend on the client. I could instead link the whole client into the fuzzer, but that keeps the dependency I want to cut. Alongside this, the framing's new malformed state means the harness loop must stop on malformed(), just as receiveAnswer does. A test should confirm that readQueryAnswer's output and return codes are unchanged, and that the fuzz target builds without the storage client.